Best sites reads track (.plt) files with its own line reader. The result is that some tracks give different or fewer positions than the map and editor show. This happens with CR CR LF endings, a lone CR among CR LF, empty lines inside a file, or fields that are not numbers. Best sites should read every point a track holds, the same way every other track reader does.

Today ReadBestSitePositions opens a track as a TextFile with ChooseLineEnds. That treats CR alone as the line end only when the first bytes hold a CR and no LF, so a stray CR or a doubly converted file splits or joins records differently than elsewhere. It also parses the fields itself. It reads lines from 7 onward, takes the altitude factor from the "feet" suffix on line 3, and reads numbers with a point. I want the track branch to go through trackfile::Reader instead. It is the shared reader that owns line ends, the altitude unit, and -777 meaning no height. I take each line's point, with its height or none, and keep the kMaxBestSitePositions cap by factoring the add lambda into a shared helper. The reader's passed().error becomes the error. Tracks then no longer need the factor variable or the Track case in hasHeights. Label files should also use record line ends so a CR never joins two records.

The header comment that documents the file formats then has to describe tracks by reference to core/trackfile.h, not restate line 7 and the feet rule. The sentence about track numbers being read with a point also goes, since that is now the reader's concern. The shared track-file table gains cases for LF, CR CR LF, a mixed lone CR, empty lines inside and at the end, and non-numeric fields. Best sites runs that table, so it should pin down that each case gives the same points as every other reader.